When a dataset uses a forced grouping column together with a "before" block, the block written at a group break does not reliably describe the group that just ended. The count that closes a group should be taken from that group's last record. The break value should come from the column named by the forced return, even though that column has no statement of its own. The final group also needs its closing block after the last record. Without this, group subtotals land in the wrong place or show the wrong group's figures.

In the renderer, each record carries a QORSC_Sta_ForceBefore value. That value is a small script holding a statement (here a count filtered on the record's code) plus page, start row, start column and column count. QORSC_Sta_Force only says Sta_ForceReturn=code, which names the column whose change marks a break. It carries no statement. My reading is that the code probably runs the before statement with the record that triggers the break, so the first record of the new group, and probably never closes the last group once the data runs out. I still need to check the loop in ShowDataSet and the code that detects breaks.

So I want the break test to compare the values of the forced column, and the block to be built from the record that closes the group. Once the data is exhausted, the last group has to be closed the same way. An alternative would be to re-query at the break with the new record's code, but that counts the wrong group. Another would be to treat the forced column as a statement in its own right, but it is only a pointer to a column. I also need to check what happens when the next group's block has an empty statement: the result already held should be written again, not a blank.

The test pins down this layout. It uses three blocks per band. The first group's records come first, then a gap one band high, then the count "4" at row 5. The same "4" is written again at row 8 as the second group's forced block. Then comes "ee", then "1" after the last record. It also checks that nr comes out at 12 and nc at 0. Together these expectations fix the break point, the source record and the final close.